Today the program gives no way to see or change a font's own information, such as its family name, version and copyright notice. To change any of these, the user has to leave the program. The user wants a "フォント情報(&N)..." item in the File menu, after Save As, that opens an editor for these fields. The item should stay disabled while auto-create runs and whenever no font information can be reached.

CQuilleryController holds the command rules for the main window. OwnsCommand lists the commands it answers for, and UpdateCommand decides when each is enabled. Right now only ID_FONT_SAVE_AS has its own rule, which is idle and m_session.HasActiveFont(). Every other owned command just follows idle. I need a new ID_FONT_INFO command in the same place. I don't want to put its rules in the controller or the frame. I'd rather keep them in a separate CFontInfoEditor member that the controller owns, that sits on m_session and the message box, and that the frame reaches through a FontInfo() accessor. The frame can then call Load, show the dialog, and pass the edited values to Submit, while the rules stay testable without any UI. The member has to be initialised after m_session, because it takes a reference to it, and member order decides that.

The enable rule is idle && m_fontInfo.IsAvailable(). Even with a font open, the info may not be readable, so IsAvailable is probably a stricter test than HasActiveFont. Besides the controller, the frame needs the action, the menu entry and the dispatch, and the string table needs the menu text. Tests should pin down that the command is disabled during an auto-create run and when no font info is available, and enabled otherwise.